Reading a process's /proc files can blow up when that process exits mid-read: the read fails with ESRCH and the current file reader can end up throwing instead of handing back what it has. Sampling processes that come and go should never crash or abort. Reads should return whatever text they got, or nothing.

Right now readFile opens the path with a binary std::ifstream and builds a string from istreambuf_iterators. For a /proc file whose process ends while we read, the underlying read fails with ESRCH. Through the stream layer that failure can surface as an exception rather than a clean end of input, and readFile has no handler for it. I want readFile to never throw for this and to return whatever bytes arrived before the failure. Wrapping the stream in a try/catch would keep the iostream machinery while still depending on how it reports read errors. So I'd rather go straight to ::open with O_RDONLY | O_CLOEXEC and loop ::read into a 4096-byte buffer until it returns 0 or a negative value, appending each chunk. A failed open gives an empty string, as does an immediately failing read.

This means <fstream> is no longer needed here. I still need to check that <fcntl.h> and <unistd.h> are already included, or add them. One gap: an EINTR during read would stop the loop early, and the result would be truncated. That is probably acceptable for sampling /proc. A test should read a regular file larger than the buffer and get it back intact. It should also check that a nonexistent path gives an empty string. If it can be arranged, it should read the /proc files of a child that exits and confirm nothing throws.